The transaction code and the files around it do not follow one formatting style. Some long conditions break before `&&` and `||`, others after them. Some lines run past the width that the rest of the code keeps to. Struct braces sit in different places, and constructor initializer lists are wrapped even where they would fit on one line. Every later edit therefore carries unrelated whitespace churn, and a formatting check cannot pass. I want this file, and its header and tests, laid out in the one agreed style, with no change in behaviour.

This file mixes two layouts. In `Identity::text`, the guard at the top of `resume`, the record check in `loadJournal` and both conditions in `undoChange`, a wrapped expression puts its `+`, `||` or `&&` at the start of the continuation line. Elsewhere the code leaves the operator at the end of the broken line. Some lines also run past the column limit the project seems to use, which looks like 120. One is the `QStringLiteral("a symbolic link is in the way at %1, ...").arg(where)` return in `describe`. Another is the `asideKept` initialisation in `undoChange`. On the other side, the `MsiTransaction` constructor wraps its initializer list onto a second line although the whole signature fits within the limit.

The cause is probably that this code was written or formatted under other settings than the rest of the project. The neighbouring files show the same symptoms. The header puts struct braces on the same line as `struct Identity` and `struct Change`. The tests hold over-long `table +=` lines and an empty class body with its `{` and `};` on separate lines. The journal reader breaks before `&&`. So the fix is to apply one consistent style everywhere, not to hand-edit one spot.

The target style can be read off the code that already conforms. Binary operators go at the end of the line, and continuations are aligned under the first operand. The limit is the roughly 120-column width. Struct and class braces go on their own line. An empty body collapses to `{}`. A constructor initializer list stays on the signature line when it fits. For a call chain that is too long, `.arg(where)` moves to an indented line of its own rather than the string literal being split. An over-long initialisation such as `asideKept` breaks after the `=`.

I prefer running the formatter over the whole set of files to adjusting lines one by one. That way the header, the journal reader and the tests come out identical to what the tool produces. Later runs then leave them alone, and the formatting check stays quiet. The alternative is to keep the old break-before-operator style and change the other files to match it. That would touch far more code, and it goes against what most of the project already does.

The risk is low but real, so I will check that only whitespace and line breaks change. No token may be added, dropped or reordered. In particular, the `||` chain of errno values in `undoChange` must keep every alternative: ENOENT, ENOTEMPTY, EEXIST, ENOTDIR and ELOOP. The five-part condition before `unlinkat` must keep its order, because short-circuiting means `unlinkat` runs only when the identity and the device match. The split string in `describe` has to stay a single literal, since splitting it would change nothing at runtime but would make the message harder to search for. The `resume` signature in the header and in this file must still agree after rewrapping.

No new test is needed, because behaviour does not change. The existing transaction, journal and probe tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, and that a whitespace-insensitive comparison finds no change in the code.